The desktop edition cannot update itself. Users have to fetch and install new releases by hand, and the UI has no way to ask whether an update exists or to apply one. Desktop users should be able to check for signed releases, install them and restart from inside the app. The web edition has no self-update.

Today the Workspace constructor builds the transport and the core parts, then calls registerAllMethods, and nothing offers updater.* methods. The config now carries an Updates block with enabled, feeds, publicKey, executable and restart. It is off by default, so only the desktop host has to turn it on. I construct an updater::UpdateService only when config.updates.enabled is true. I pass it the feeds, the key, the executable path and kQuillVersion, and it reuses the existing *transport rather than a separate HTTP stack.

I still call registerUpdaterMethods every time, with a possibly null service pointer. That way the web edition answers updater.* with "not available" instead of an unknown method. The registration also gets the pool, core.events and the restart callback, so the service can run work off the bridge thread and report progress as events. The updates member sits after transport and core and before methods. It is therefore destroyed before the transport it holds a reference to. Tests should cover a disabled config giving the not-available reply and an enabled one creating the service.